The quon-hotsync command-line tool still writes its results and error messages straight to the standard streams with its own formatting. Other Quon tools are moving to the project's shared logging, so this tool's messages now look different from theirs. Its "add" error also carries its own hand-written "quon-hotsync:" prefix. I want the tool to send its normal output and its diagnostics through the same shared path the other programs use, so that messages are labelled and routed consistently. What "root", "list" and "add" print must stay the same, because people and scripts read it.

Today the tool prints "root" and "list" results and the "add" confirmation with std::cout. The usage text, the missing-users-file message and the "add" failure go to std::cerr. Only that last message carries a "quon-hotsync: " prefix, and it is written by hand. The browser helper is dropping its std::ostream parameters and its manual kProgramName prefixes in favour of quon::log::Diagnostic and quon::log::Console. This tool is the odd one out, and it still pulls in iostream and cstdio.

The fix is to include platform/log/Log.h and route everything through the two calls. Results go to Console and problems go to Diagnostic. I drop the explicit "quon-hotsync: " from the add error, as the browser helper drops its kProgramName prefix. That probably means Diagnostic adds the program name itself, but I still need to confirm it does, so the prefix is neither doubled nor lost. I could keep the streams and only strip the prefix, but then the tool would bypass whatever the log layer decides about where output goes.

The calls take one string, so each stream chain becomes concatenation. The numeric user id needs std::to_string. I want to check the type of id in UsersFile.h. If it were a character type, the stream version would have printed a character where to_string prints a number, and "list" output would change. The usage text spans three lines. If Diagnostic prefixes, probably only the first line gets the label, which is acceptable. Once nothing uses the stream headers, they can go.

A test should pin that "root" prints exactly the path and a newline. It should pin that "list" keeps its tab-separated name, id and folder lines. It should pin that "add" keeps its confirmation sentence with the install path. It should check that error cases still return 1 and usage returns 2. It should also check that the failure message for "add" names the program exactly once.